The sample level is built only from polygon meshes, and a level holding a curved patch surface cannot be read back: the reader refuses patch geometry in a graph root and refuses instance lighting of the patch class. I want the sample level to include a patch surface, a mound on the floor of the second room, and I want that level to save and load without refusal. This matters because the sample level and its read-back tests are how we check that the format handles every geometry class we claim to support. Skies should stay polygon meshes only.

Today every surface in the sample level goes through `MakeGeometryRoot`, which takes a `RoomMesh` and the material runs. It calls `mesh.Make()` for the geometry and sets the root's primitive to span `{0, runs[count]}`. It stores the local box, then hangs one `SceneGeometrySortNode` under the root. That node has one `ScenePrimitiveNode` child per material, each drawing `runs[m]` up to `runs[m + 1]`, and a `CompressedMaterialStateArray` built from one `MaterialState` per material name registered with `G_ResourceDirectory`. Rooms and `MakePane` both depend on it.

The mound will live in its own source file and needs exactly this structure: one root, one sort node and a run per material. Its geometry, though, is a patch and not something a `RoomMesh` produces. I could copy the tree-building code into the patch file. That would leave two copies of the material-state setup to drift apart. I could also make the helper accept something other than `RoomMesh`, but it is file-local, so the patch file still could not call it. So I'm moving the body into a `SampleLevel` function that takes an already built `SceneGeometry*`, declared in the shared header. The header needs a forward declaration of `SceneGeometry` for that. `MakeGeometryRoot` then becomes a one-line wrapper that passes `mesh.Make()` through, and rooms and panes behave as before. Because the geometry is no longer always a face mesh, the comment should speak of the geometry's primitives rather than faces, and should say the root owns the geometry it is given. The run arithmetic stays in `u16` and expects `runs` to hold `count + 1` entries, the last being the end. A caller passing a patch's primitive counts must respect that.

The reading side has to change as well. `SceneGeometryGraphRoot::Serialize` should stop refusing patch geometry with the curved-surface message. Only genuinely unknown classes should be refused. `SceneInstance::Serialize` should accept lighting of the patch class as well as the polygon class. Sky entries are a different case: a curved surface is not drawn as a sky, so loading a sky should create only a polygon geometry and refuse any other type, the patch type included.

A test should build the sample level with the mound and write it out. It should read it back without refusal and check that the patch root comes back with its geometry class, its material run per state and its box. It should also confirm that rooms and panes read back as before. A sky entry carrying the patch type should still be refused.